The tests that kill a job partway, and the one that plants a file at the commit, each fork their child, kill it and reap it by hand, with the same handful of fork, kill, waitpid and polling lines repeated in several places. The copies can drift apart. The plain waitpid in teardown gives up if a signal interrupts it, which can leave a child unreaped after its test. I want one shared way for these tests to start a child, kill it and wait for it with a deadline. Each test should keep exactly its current outcome, including -1 for a child that never came up or ran too long.

Right now the kill-midway fixture forks by hand. The child branch sets `g_reportFd`, installs the job output hooks, runs encrypt or decrypt with a callback and then calls `::_exit(1)`. TearDown sends SIGKILL and calls a single `::waitpid`. The fixture with several children does the same thing per child in a loop. Its exit-status helper carries its own loop: poll `waitpid` with WNOHANG, sleep 10 ms between tries, and once `kDeadline` passes, kill and reap the child, clear the slot and return -1. The planted-output test in another file repeats the fork-and-`_exit` pattern, and so does its user switch.

The shared test header already has `runInChild` and `runAsUser`. Those collect an answer from a child that runs to its end, but these tests need to act on the child while it runs, so they don't fit here. I'm adding three small helpers next to them. `startChild` forks, runs a `std::function<int()>` in the child and calls `_exit` with its value; the parent gets the pid, or -1 if the fork fails. `killChild` sends SIGKILL and retries `waitpid` while it fails with EINTR. `awaitChild` is the same deadline loop, returning true with the status if the child ended, or false after killing it. Putting the user switch into `becomeUser` lets the planter and `runAsUser` use the same three calls.

In this file the child bodies become lambdas that return the exit code where they used to call `_exit`. The killed-midway child returns 1, and the decrypting child returns 0 or 1 depending on `isOk()`. The lambdas capture by reference. That is fine because the child has its own copy of the parent's memory after the fork. The check on the pid now comes after the call, and it has to stay: a failed fork gives -1. TearDown only kills pids above zero, and the multi-child fixture stores -1 for a failed start. In the status helper, a timed-out child now leaves `status` as it was, so I combine `ended` with `WIFEXITED` to keep returning -1 in that case. The slot is cleared to -1 either way, as it already is today.

There is one real behavior change: teardown now keeps retrying the reap after EINTR, where a single interrupted call used to leave a zombie behind. Everything else should stay the same, including the 10 ms poll interval and the kill at the deadline.

No new test is needed. The existing kill-at-start, kill-midway, concurrent-decrypt and planted-output cases must still pass with the same outcomes, and a child past its deadline must still count as -1. I still need to check that the header includes what the helpers use (`<functional>`, `<chrono>`, `<cerrno>`, `<grp.h>`, `<sys/wait.h>`) now that one test file drops `<grp.h>`. I also need to look at `giveTo`, which the other file now calls for its chown walk.